Game scripts are already barred from making or changing code objects, for example through marshal.loads. With the compiled-script cache switched on, though, a script can still put a compiled file into ScriptsPy3 by writing it, renaming another file onto it, or symlinking it. The importer would later load that file as bytecode. Creating such files in the scripts folder should fail with the same "may not make or change code objects" error.

The boundary test already covers direct routes to code objects, such as marshal.loads and feeding marshal output to the importer's _compile_bytecode, and each of those fails with "game scripts may not make or change code objects (...)". There is a second route that needs no in-process trick. When the compiled-script cache is on, the importer reads a .pyc under ScriptsPy3 as bytecode. So a script that gets a file to that path has in effect made a code object. I'll refuse this where the file is created, not by turning the cache off or checking files at load time. Opening a path like 'ScriptsPy3/evil.pyc' for writing should be refused, and so should os.rename and os.symlink when the destination is such a path. The error should name the operation and the path, as in "open 'ScriptsPy3/evil.pyc'".

For rename and symlink, the check has to look at the target path, because the source is an ordinary file ('evil.dat'). Plain reads of compiled files probably don't need to be blocked, but I still need to confirm how the hook tells a write mode from a read mode. The test adds three probes for write, rename and symlink, each with its exact message. Afterwards it also checks with fs::symlink_status that no evil.pyc entry exists. symlink_status catches a dangling link that fs::exists alone would not see, so a refused call cannot still leave the link behind.